When salvage settles from the head of the input, it counts every CR and every LF as its own line break. A file with CRLF endings is therefore counted as having twice its real lines. It should count lines the same way the parser does, so CRLF input is not cut short.

In settle_from_head, each new part of the window's text is scanned with count_if, and every '\n' or '\r' adds one to breaks. The loop stops once breaks exceeds RECORDS_READ. The parser counts differently: a break is an LF, or a CR that no LF follows. So for CRLF text the head count runs at roughly double, and the loop stops after about half the intended lines. The stretch code already has line_breaks, which counts the parser's way where no quoted field spans the breaks, and uses memchr. It sits in an anonymous namespace, so I'll move it out, declare it next to StretchContext, and call it here over [counted, size). I won't write a second counter.

One edge needs a look. line_breaks counts a CR at the very end of the text as a break. If the window then grows and an LF arrives next, that pair could probably be counted twice across reads, depending on how counted advances. While I'm here, I'll drop StretchContext::has_changes. The changes span is already empty when there are no changes, and any remaining reader of the flag needs checking. A test should feed CRLF input and pin the break count to the parser's line count.